The video encoder always produces WMV2 at the profile's fixed size and frame rate. Profiles for H.264, H.265, AV1 and VP9 need to work as well. These profiles should fit the picture inside a box, keep the display aspect, and keep the input's own frame rate, so modern outputs look right and stay in sync.

Today VideoEncoding hard-codes the "wmv2" encoder. It sets the width, height, time base and bit rate straight from the profile, and OutputFile always asks for the "asf" muxer. A modern profile therefore cannot pick its codec. It also cannot derive its size or rate from the source, because the constructor never sees the input stream. I'll pass the input AVStream as an optional argument that defaults to null, so WMV2 and stream-less callers keep today's path. The size calculation goes into a free function, fitInside. Because it is free, it can be tested without an encoder. It has to apply the sample aspect, scale only downward, treat 0 as unbounded, round to even numbers within the box, and never go below 2.

Encoder-private settings such as presets must survive until attach() opens the codec. So VideoEncoding keeps an AVDictionary and passes it to addStream. That means it needs a destructor and must not be copyable, otherwise the dictionary could be freed twice. Tests should cover fitInside on anamorphic input, on input already smaller than the box, and on odd box sizes.